The fast JPEG block decoder spends a noticeable share of its time clearing each block's 64 coefficients before decoding it, and this keeps it behind libjpeg-turbo. The clearing should be made cheap so that overall decode throughput improves. The header's performance notes should then be updated to report the new single-threaded figures against libjpeg-turbo.

DecodeBlockFast zeroes its aligned 64-entry uint32_t coefficient array with a plain memset of 256 bytes. I take it that the compiler turns this into "rep stos", which has a high startup cost for a buffer this small. Profiling puts it at roughly 10% of the decode time. The size is a compile-time constant and the array is 32-byte aligned, so a short run of vector stores does the same work with no startup cost. I'll build one zeroed Lanes value and memcpy it into the array eight times, once per group of eight entries. That makes eight stores of a whole vector each, which the compiler should keep as plain stores rather than fold back into a string instruction. Eight copies only cover the array if Lanes is exactly 32 bytes, eight uint32 lanes, and I should confirm that. A small comment by the loop will say why it isn't a memset, so nobody "simplifies" it back.

Behaviour does not change: every coefficient still starts at zero before the DC and AC symbols are decoded. The existing decode tests should still produce identical pixels. The only observable effect is speed, so I'll rerun the benchmark, take medians, and update the header numbers. Since the machine is shared, I'll say so in the notes, and I'll also report the noisier encoded set.